The exchange endpoints (item list, the caller's order list and order detail) still run their database queries as blocking calls. While a query is in flight, the request thread just waits. The task, ranking and coin-ledger handlers are being moved to the awaitable query style, and exchange should not be left behind as the one area that still blocks. Every response must stay as it is today: the same JSON, the same not-found answer for another account's order, and the same "查询失败" errors. Only the query waits should stop holding up the thread.

Today the three helpers, listItems, listOrders and loadOrder, call db.Query or db.QueryRow directly and return a Result synchronously. The three handlers, handleExchangeItems, handleExchangeOrders and handleExchangeOrderDetail, return a plain http::Response. Each one calls a helper, maps an error to answer::Internal("查询失败") or answer::OrderNotFound, and builds JSON with json::Writer. Nothing in that flow needs to change except how the database wait happens. So I want the same control flow with the query suspended rather than blocked.

The approach that matches the sibling files is to turn each helper into a Task<Result<...>> coroutine that uses co_await db.QueryAsync or db.QueryRowAsync, and each handler into a Task<http::Response>. Every return in a coroutine body has to become co_return. That includes the early refusals from checkDBAndAccount, the BadParam answer for a missing or zero orderID, and the Scan error path in loadOrder. Missing one would not compile, so the compiler catches it. checkDBAndAccount stays a synchronous call. For single parameters I pass arguments the way the other converted code does, as trailing values such as orderID, instead of a braced list.

listOrders is the one spot that needs thought. It currently picks between two whole calls with a ternary, kAll with {accountID} or kByStatus with {accountID, status}. I could keep two separate co_await expressions inside a ternary or an if/else, but I find one await site clearer. I'll build a std::vector<db::Arg> that starts with accountID and gets status appended only when it is non-empty. Then I await a single QueryAsync with the SQL chosen by the same status.empty() test and move the vector in. The SQL choice and the argument count both follow the same condition, so they cannot drift apart. I need to check that QueryAsync has an overload that takes a vector of db::Arg as well as the variadic form.

Lifetimes need a look, because the parameters are references held across a suspension. ctx, d.db and r are owned by the caller, who must now keep them alive until the task finishes. That depends on how the router drives these handlers, so I still need to verify it. The status argument deserves more care. r.QueryValue("status") probably returns a temporary that binds to a const std::string& parameter. That temporary lives until the end of the full expression containing the co_await, and that expression covers the whole awaited call, so I believe the binding is sound. The SQL strings are function-local statics, which is fine.

Beyond this file, whatever registers these three handlers has to accept a Task<http::Response>. That is probably the same place the converted ranking and task handlers are registered, and it needs checking. Their declarations in the shared header need the new return type. exchangeOrderNo and timeText remain plain functions.

Tests should pin down behaviour rather than mechanism. The item list should contain only 'on' and 'sold_out' items in sort_no, id order. The order list should come back newest first, both with no status (every order) and with a status (exactly that state, which exercises both argument shapes). For order detail, a missing row and another account's order should both produce OrderNotFound, and a zero or non-numeric path should produce BadParam. A query failure should still produce the internal error.